Switching skins at runtime leaves part of the main window in the old skin. The tagged controls pick up the new pictures. The views the control table does not hold keep their old bitmaps until the editor is reopened. These are the total-recall and FX-edit buttons, the transport, settings and pattern-select push buttons, the distortion label and the halo behind the lane markers. A skin reload should repaint the whole main window, except for the step grid, which is not built yet, so that a recoloured skin looks consistent without closing the editor.

Right now reloadSkinBitmaps walks the kButtons and kSwitches tables by tag and then handles a few special views: the pattern selector at tag 14, the keyboard, the slider page background and the FX page. Everything untagged is left alone, and two TODOs say so. One covers the transport, settings and pattern push buttons, the distortion label and the stepper. The other covers the halo labels of row 40. The editor now keeps direct pointers to these window views: recallButton, fxEditButton, playButton, stopButton, changeSpeedButton, settingsButton, selectOnLight, selectOffLight, distortionLabel, laneMarkers and fxView. So I can reach each view directly instead of searching the tree for it.

For the plain Button views I load "total_recall" and "fxedit". There is one guard to add. If a button is also registered in the control table, the kButtons loop has already set its bitmap, so I check whether getControl(button->getTag()) returns the same button and skip it if it does. That avoids loading the picture twice. The PushButton views take a frame count along with the bitmap. The transport buttons (ctrl_play, ctrl_stop, ctrl_fwd) have 3 frames. The burger menu and the two select lights have 2. Keeping name, pointer and frame count together in a tuple array keeps the loop short. Any pointer may be null if the window was only partly built, so each view is null-checked. The halo is one picture shared by all the lane markers, so I load it once and set it as the background of every non-null CTextLabel in laneMarkers.

The FX page no longer needs the dynamic_cast scan. I take fxView directly. The SliderContainer still has no pointer of its own, so its tree walk stays, with a TODO tied to the pages work. The remaining TODO narrows to the grid items: step columns, pattern tools, page buttons and the page stepper.

This affects other code too. The same pointers let onMouseDown and the export and rename paths drop their tree searches for the TouchDisplay, the waveform and display-mode menus and the waveform stepper. Each still falls back to getControl where that makes sense. The wavetable import can now go through sendImportWavetable. The editor also needs a way to drop these pointers when the frame is gone, so that nothing dangles after teardown. That is releaseMain on the test editor, which calls forgetWindowViews. Existing fixtures must call forgetWindowViews in TearDown, and the menu test should set waveformStepper instead of registering the stepper as a control.

The test should build the whole window from the generated Default skin and from a copy of its 1x pictures with inverted colours. It should load one skin, switch to the other, and compare the result with a window built fresh in the second skin. Any view missed by the reload shows up as a pixel difference. If the generated skin is not built, the test skips.